Two input problems in the SDL backend. When the pointer leaves the window, or the window loses focus or switches between full screen and windowed with Alt+Enter, the game keeps believing the pointer is still over the picture, often at the window's edge or at a stale spot, so hover effects stick or jump. Also, a quick tap of Escape, Enter, Delete or an arrow key between two passes is sometimes missed entirely. The loops should be told when the pointer is gone, and a short tap should register once, without acting later in a different loop.

Right now `move_mouse` converts every motion and button position to frame coordinates and enqueues a move whenever the position differs from the last one. Nothing ever says the pointer has gone. When the pointer leaves a window, SDL reports a last motion clamped to the window's edge, so the loops see the cursor parked on the border. During an Alt+Enter switch, SDL keeps repeating its last window position while the window resizes and moves underneath, which puts the game's cursor somewhere the real pointer is not. `platform_key_held` has a separate problem: it only reads `SDL_GetKeyboardState` at the moment a loop asks. A press and release that both land between two asks leave no trace, so a quick tap is lost.

For the pointer, I'll add a leave message, `WM_MOUSELEAVE`, which gets a slot in the message enum and a meaning in the header: the pointer is no longer over the picture, and the next `WM_MOUSEMOVE` brings it back. The backend tracks whether it has told the loops the pointer is over the picture, sends the leave only once, and resets the last position so the next move is always delivered. The triggers are SDL's window leave and focus-lost events, and motion that does not lie over the window. In full screen the pointer is confined, so it always counts as over. In a window it counts as over only if the window has mouse focus and the coordinates are inside its size, because a drag held outside reports positions past the edges.

The mode switch needs its own handling, because the stale repeats are still inside the window. After toggling, I mark the pointer as left and enter a settling state. In that state I drop motion events whose relative movement is zero, since those are SDL's repeats, and I end the state on the first real movement or any button event. That is why button events pass a flag into `move_mouse`: a click without motion should still place the pointer.

For keys, I considered turning key-downs into queued messages. The loops poll held keys once a pass, though, and that interface should stay. Instead, `platform_key_held` also remembers a press noted at key-down, together with the pass count (`sdl_presents`) at which it arrived. A read returns held-or-pressed and clears the press, so a tap reads as down exactly once. The press must also expire. If Escape or Delete is tapped inside a dialog that does not read it, the press must not fire later in the loop the dialog returns to. So a press counts only while the present count is at most one beyond its own. The subtraction is unsigned, which should survive wrap-around.

The scancode table replaces the switch and gives Enter both of its keys. Alt+Enter must not note a press, and holding Enter with Alt still reads as not held. The pointer state and the noted presses are reset when the window is created. The headless backend needs the same press memory, keyed to its pass number, plus a scripted leave event, so both backends agree. The header comments should describe both behaviours.

A headless test should pin the key timing. A tap asked about in its own pass reads down once. A tap asked about one pass later still reads down once. A tap left unasked until two passes later reads false. A second read in every case reads false. The pointer logic depends on SDL's window events, so it probably needs checking by hand: leave the window, Alt+Enter without moving the mouse, and drag out of the window.